In a calm step with no waves, the end cells currently jump by RLMOV and RRMOV. Nothing enforces the seawall line, so a retreating end cell can move behind its seawall. The sand gained or lost at the ends is also never booked as transport through the end walls, so the sediment bookkeeping does not balance in calm steps. A calm-step end movement should respect the seawall and show up as end-wall transport, the same way it does in a step with waves.

Today step_without_transport adds the sources, and when calm it does o.Y(1) += c.RLMOV and o.Y(c.NX) += c.RRMOV with no conditions. That moves an end even when it is pinned or gated. It lets Y drop below YS. It also records no flux, so the volume change has no matching transport entry.

I want a helper next to TRANSE that takes free_ends(m). It moves cell 1 only when the left end is free and RL is nonzero, and cell NX only when the right end is free and RR is nonzero. A negative advance is clipped so that Y stays at or above YS. The clip uses min(0, YS−Y), so a cell already behind its wall is not pushed forward. The actual dy is turned into a rate, dy·DX·(DCLOS+ABH)/(DT·3600). The right-end value is negated so both ends come out positive toward higher cell numbers. The caller passes both values to book_end_transport.

Tests should check four things: a calm step at a pinned end leaves Y unchanged and books 0; a retreat past YS stops exactly on YS; the booked volume matches the shoreline change; and the right end is booked with the correct sign.